The time system decides whether play time is running by looking for the "in menu" status on the game's status stack. The menu system, however, keeps its own record of whether a page stands over play, and the two can disagree within a frame, for example when a pause is pushed over an open page. Play time should be discounted exactly while the menu system says a page stands, as one unbroken period even with a pause inside it. The time tests should drive the menu through that record instead of the status.

Today `Time::run` treats a frame as menu time when `status_is(Orvane::Status::IN_MENU)` holds or a new room is loading, and no save is signalled in that frame. The test fixture follows that model. Its "menu" word pushes `Status::IN_MENU` and "pop" pops it, so every menu scenario is really a status scenario. The weakness is that the status stack does not say what the menu system has decided. A pause pushed over a page is one example. A frame where the menu system opens or closes a page after reacting to input is another. Whether `status_is` still sees `IN_MENU` under a pause depends on how it reads the stack, and that still needs a look.

The menu system already writes a record under `Key::page_record`: whether a page stands, when it began to stand, and how long it stood. The time system runs after the menu system, so it sees that frame's decision. I am switching the test in `Time::run` to `page && page->value().stands` and keeping the save and new-room conditions as they are. The animation system gets the same treatment, so both agree on what "a page over play" means.

One alternative is to keep the status and special-case `PAUSE` over `IN_MENU`. That would copy the menu system's knowledge into every reader of the stack. Another is to have the menu system push and pop something extra for the time system. The record already exists and is written where the decision is made, so reading it is the honest source.

The fixture then has to stop pretending a page is a status. I am replacing "menu" with "+page" and "-page". These write the record the way the menu system does: on standing, `since` is set to the current clock time; on ending, `stood` is set to the time elapsed since then; and `stands` is flipped. Only the record is set, with no `IN_MENU` pushed. That way a test passes only if the time system actually reads the record. When no record exists yet, which is the case at the start of every scenario, a default-constructed record is used. The time system must also tolerate an absent record, which the null check covers. "pause", "cutscene" and "pop" stay as status words. The existing menu scenarios (restart from an open menu, a load accepted or refused from the menus, a save inside a menu, fast-forward released in a menu) keep their expected numbers and only swap their words. Their outcomes should not change.

The new case to pin down is a pause over a page. The page opens at clock 2 and plays on to 4. At wall 5000 the pause is pushed and the clock holds at 4. At 30000 it is popped and the clock reads 5. The page closes at 33000 with the clock at 8. The expectation is that the pause is left out of the clock entirely, and that the page's time on either side of it is discounted as a single period: 6 seconds off, leaving play time at 2, then 3 a second later. If the pause were seen as leaving the menu, the discounting would split or lose the page's time, and this scenario would show it.

The fixture's doc comment needs updating to describe "+page" and "-page" and to drop "menu". I will also check the menu tests that escape in the frame a load is checked. After a refusal there, the record should still say the page stands, which is what the time system now depends on.